The low-colour warning at start-up cannot be tried by hand. The X servers Qt runs on report 8 bits per pixel or more, so the "at least 256 colors" question and both of its answers never appear. I want a way to make the editor believe the display has a chosen depth. The start language's font check should also be testable without relying on the machine's installed fonts.

Today runEditor passes screen->depth() to FormCreate, or 32 when there is no screen. On the usual X servers that depth is never below 8, so CheckColorDepth's question for fewer colours cannot be reached in a running editor. I am adding an override in the environment, DEPTHLOOM_DISPLAY_BITS, read with qEnvironmentVariableIntValue. It replaces the screen's depth only when the variable parses as an integer and is above zero. An unset, unparsable, or zero value keeps the real depth, and so does a negative one. A command-line switch was possible, but FormCreate already reads the arguments for "DpStart", and an environment variable keeps those arguments untouched.

At the same call site, FormCreate stops querying QFontDatabase::families() on its own. runEditor now passes the families in, so tests can hand FormCreate an empty list. That means the header declaration, TForm1Startup's include and every existing FormCreate call need updating. The colour-depth test should pin down the boundary: 9 and 8 bits ask nothing, while 4 bits and 1 bit ask the exact YesNo text. The answer then decides whether start-up goes on.